Several test files check thrown errors with hand-written try/catch blocks. These don't verify the exact exception type, and any other exception escapes uncaught. The oversized-tile fuzz test should use the same strict check as the other tests, one that is shared across files.

Today the fuzz test for oversized tiles calls Tools::readTiff inside a try, adds a failure if nothing is thrown, and compares what() in a catch for Tools::ImageIOError. A subclass of ImageIOError would pass without notice. Any other exception leaves the test as an uncaught throw instead of a clear assertion failure. A strict EXPECT_THROW_MESSAGE macro already exists, but it is local to the linked-host test support file. It checks the exact type through typeid, compares the text, and catches anything else. So I move it into a shared header and include it here and there, rather than copying it or keeping ad hoc blocks.

Some details need care. The message is a std::string built from path, and the macro wraps it in std::string, so that works. The macro does not abort the test, so the std::remove cleanup still runs. The shared header needs its own gtest, string and typeinfo includes. I should also check that readTiff throws ImageIOError itself, not a derived type. The test should pin both the exact type and the full "has tiles of 8192 x 8192 elements, more than 64 MiB each" text.